The benchmark program times library work such as COI over all known generations, but it does not time what the analysis window now does when a deeper depth is picked. That work is the pedigree's own figures, the figures over twelve generations of the library's tree with their common ancestors, and the library's names to check. It runs on every edit while the window is open, so we need a timing line for it. That way a regression in that path shows up next to the other library timings.

The benchmark already builds or reuses a library in a folder, refreshes it, and times DeepAncestry::analyse over all 30 known generations on a litter. It prints each timing as a padded label with milliseconds. The window's follow path now runs more work in the background when a library is present: PedigreeAnalysis::analyse, then DeepFigures::analyse at the chosen depth, then DeepFigures::libraryChecks. None of that is measured yet. I'll read the library's last five-generation file with PedigreeReading::readWithDetails, so the run uses a real pedigree whose dogs the tree knows. If reading fails, I print the file name and return 1 rather than time nothing.

Inside medianMicros(9, 1, …) I'll run the three steps the way the window would at depth 12. For the own dog's name I'll use the header without markup, via Markup::withoutTags on the SlotId() text. I'll pass empty facts and an empty registration, although readWithDetails has read the file's dog details. That matches the fallback the window uses when the own dog has no name. The common-ancestor count (deep plus own) and the number of checks are kept and printed. That keeps the results in use, so the work isn't optimised away, and it gives a quick sanity check that the deeper figures found something. This needs the DeepFigures, PedigreeAnalysis and Markup headers.